The NamedLock test and the Acquire declaration use line breaks that fit a narrower column than the project's formatter now uses. A formatter run changes them, so the check fails and reviews show noise. Reformat these spots to match the current style, with no change in behaviour.

In the test that checks Acquire waits as long as asked and no longer, the EXPECT_EQ call is wrapped at an odd spot. The waiter.Acquire arguments spill onto a second line, and NamedLock::Result::HeldElsewhere sits on a third. The Acquire declaration in the header also breaks before its std::error_code& parameter, although the whole signature fits on one line at the wider column limit the formatter probably uses now. Nothing here is a logic fault. The layout simply no longer matches what the formatter produces, so every run rewrites these lines.

I will apply the formatter's own output rather than hand-pick a layout. In the test, the Acquire call goes on its own indented line and the expected value on the next. In the header, the declaration goes on one line. The lock name, the 300 ms wait, the result checked and the EXPECT_GE and EXPECT_LT bounds on the elapsed time all stay the same. No new test is needed. The existing suite should pass unchanged and a formatter run should then leave these lines alone. Other files may still have the old wrapping and need a look.